When a command file uses bare LF line endings, as a file edited on this platform may, its command lines are not split apart and are probably sent to the modem as one run-together line. Lines should split correctly whether they end in CR LF or a lone LF.

`ReadCommandLines` splits the text it gets from `ReadFile` only at "\r\n". The comment claims `ReadFile` always ends lines with CR LF, but a file saved here may end its lines with a lone LF. With no CR LF to find, everything after the last CR LF, or the whole file, stays one line, and a lone LF stays inside it. I could rewrite LF as CR LF before splitting, but that means a second pass and a copy. Instead I search for either character with `find_first_of`. When a CR LF pair sits there, I step over both bytes, otherwise over one, so CR LF still counts as a single break. A lone CR now ends a line too, which I think is harmless. Blank lines between two LFs still come out as empty entries, and a final terminator still adds no trailing empty line, because the loop stops once `at` reaches the end.

I'll rewrite the comment to say that both endings occur. A test should feed the engine a command file with LF endings, and ideally one with mixed endings, then check through the new engine fixture's `DutCommands` that each command reaches the DUT separately and in order. It should also cover a CR LF file, to show that case is unchanged.